The osascript tests carry their own process-launching code: a hand-written posix_spawn, a waitpid loop and stdout/stderr redirected into scratch files that are read back afterwards. The osascript program and the tmux test support are moving onto the project's shared process library, and this test file should follow. Each test should still run a program with exactly the environment it names, with nothing inherited, and check its exit status, standard output and standard error. The aim is one way to start child processes across the project, and no scratch directory needed just to capture output.

Today `run` does three jobs. It builds an argv and an envp from strings, calls `posix_spawnp` with stdin opened on /dev/null and stdout/stderr opened as `run.out` and `run.err` under a caller-supplied `TempDir`, and then retries `waitpid` on EINTR. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, and reads both files back with `read_file`. If the spawn fails it returns a default `Outcome`. Every caller has to pass a scratch directory, and `TmuxServer::tmux` passes its `scratch_` member for the same reason.

The process library already has `sys::Command` and `sys::run_and_capture`, and the osascript shim now builds its tmux call with `spawn_and_wait`. The test should go through the same code. A `Command`, though, only carries a program, args, a cwd and an env field. I don't want to depend on what that `env` field means, and the tests need an environment that is exactly the given list and nothing else. So I run `env -i NAME=value... argv...` and let `env` clear the environment and apply the assignments. The tmux support file handles its environment the same way, building its `Command` around `env` and adding `-u` for each TMUX variable. Capture goes through `run_and_capture`, which returns `out`, `err` and a status. I map `status.code().value_or(-1)` onto `Outcome::status`, so a death by signal still reads as -1 as before. A failure to start gives an empty `Outcome`, as before.

There are edge cases. With `env -i`, the program's name is looked up by `env` using the PATH from the supplied list, not the test process's PATH. That matters only for the `tmux` calls, and those pass `inherited_path()` or the server's environment, which should carry a usable PATH. `ORVO_OSASCRIPT` is probably an absolute path anyway. `env` itself is still found through the test's own PATH when the process library starts it. Every entry passed in is a `NAME=value` pair, so none of them can be taken as the command, and no argv[0] here contains '='. The old code gave the child /dev/null on stdin. I still need to check what `run_and_capture` does with stdin, because a child waiting on a terminal would hang the test.

Other things change with this. `run` loses its `scratch` parameter, so every call site drops it: `RefusesEveryOtherForm`, `FailsWithoutAnyTerminal`, `StartsTheGraphicalTerminal...`, `OpensATmuxWindow...`, `ReportsATmuxThatCannotOpenAWindow` and `TmuxServer::tmux`. In `RefusesEveryOtherForm` the `TempDir` existed only for `run`, so it goes. The other tests keep theirs, because they build fake binaries, record files or a socket path under it. The spawn headers and `<cerrno>` are no longer needed. `<utility>` comes in for `std::move`, and the process header is added. `read_file` may still be used by `wait_for_lines` and other helpers, so I leave it alone.

I prefer this to keeping a thin local wrapper over posix_spawn. A wrapper would keep the duplicate EINTR and capture logic alive in tests while the product code has moved away from it. Using the library in tests also exercises it on every run.

The existing assertions are what pin the behaviour down. The exact exit status 1, the empty stdout and the exact stderr text in the usage cases, and the tmux and graphical-terminal records, all have to come out unchanged through the new path. If `env -i` leaked or dropped a variable, the DISPLAY, TMUX and SHELL cases would catch it. If a spawn failure went unnoticed, the result would be status -1 with empty strings, which fails every expectation rather than passing quietly.